Several places keep per-account state that was entered before anyone signed in and must become the first account's when someone does: the quick capture and quick archive windows, the calendar sync records, the shown-account marker and session-backed published fields. Each one carries that value over by hand with its own leaving and changed handlers, so the same logic is copied in five places. Anyone who reads or writes the value during the change can find it empty or lose a write. The carried value should stay visible and writable throughout the change, and the behaviour should be defined once.

Today AccountSlot<T> only knows where its value lives. get() asks the current session for the slot's entry, and at an account change the value goes away with the old session. Nothing in the slot carries anything over. SessionPublished handles the no-account case itself: its leaving handler copies get() into carried_ when c.last is empty, and its changed handler moves carried_ into the new session. AccountShown, CalendarSyncRecords, QuickCaptureView and QuickArchiveView each repeat this with a carried_ member of their own.

The hand-rolled carrying has a gap as well as being duplicated. Between the slot's leaving and the moment the owner of carried_ hears changed(), the slot itself holds nothing the caller can reach. In the old session the value has been moved from, or is about to go. In the new session nothing is there yet. A changed() handler connected before the carrying object reads the slot as empty. A leaving() handler that writes to it after the copy loses the write. So carrying belongs in the slot. That makes get() the single place that knows where the value is during the change.

I will let a slot opt in with a Carry value: none keeps today's behaviour, and toFirstAccount carries. The opt-in matters because plenty of slots are meant to drop what they held under no account. I can't move the value straight into the next session at leaving(), because owner_->session() is still the last session then. So the slot keeps the value in a mutable optional passing_ from leaving() until its own changed() handler puts it into the new session. While passing_ holds a value, get() returns it. Anyone reading or writing in between, before or after the slot's handlers run, sees the same object. The old session lookup moves into a private stored() helper. The carrying constructor requires std::movable<T>, and the wiring sits behind if constexpr so that slots of non-movable types still compile. A slot made without an owner starts its own session as before. When it later gets an owner through follow(), it must begin watching that owner too.

The edge cases come from the leaving handler. It first resets passing_ and then fills it only when c.last is empty. So an account's value never passes on to another account, and nothing passes back to no account. If a changed() handler starts another change before the slot has delivered, that new change's leaving has a non-empty last, so the value in transit is dropped rather than sent on to the later account. The connections are ScopedConnections on the slot, so a destroyed slot is never called back.

Each user then loses its carrying code. SessionPublished builds its slot with Carry::toFirstAccount and drops carried_. Its leaving handler only records held_ as !c.last.empty() && holds(get()), so a pass from no account stays silent and observers don't see the value go and come back. AccountShown, CalendarSyncRecords, QuickCaptureView and QuickArchiveView get the same treatment. Each keeps its own work for a change from a real account and loses carried_ and the moves. CalendarSyncRecords used to carry only when loaded_ was set, and its slot will now always carry. That probably needs a look to confirm it is harmless.

The tests should pin down two behaviours. In the first, a carrying slot gets a value under no account and is then signed in. Handlers on leaving() and on changed(), connected both before and after the slot, should read the carried value, and a write made during leaving() should survive into the account. A plain slot next to it should come out empty. In the second, nothing should pass between accounts, to sign-out, or on to an account signed in from inside the first change's changed() handler.